Alarm snapshots written into the img folder can be read by other users on the machine, and so can the folder itself. These pictures show the inside of the user's home. They should be readable by the owner alone, both the files and the folder, before they go out by mail.

The SMTP test for sending over STARTTLS writes a snapshot through writeSnapshot into the img folder under the test home and then mails it. It checks only that the write returns 0. Today nothing pins down who can read the picture or its folder. Whatever the umask gives the file, and whatever rights the folder was made with, is what stays. The mail log already limits itself to the owner, and the snapshot should follow the same rule. Probably the snapshot writing and folder creation need to go through the shared private-file helpers in settings/PrivateFiles.h that the mail log now uses. That still needs a look on the capture side.

The test should check the real bits. I mask QFile::permissions with 0x0077 and expect 0 for the picture and for home.filePath("img"), meaning no group and no other bits. I use EXPECT rather than ASSERT so the mail delivery is still exercised when a permission check fails. Clips and the startup tidy of older, open folders get their own checks elsewhere.